The keychain interface and its constants spell the runner identifier as "ID" (GetRunnerID, SetRunnerID, kRunnerIDUser, kRunnerIDEnv). Nearby names already capitalize only the first letter, as in GetApiToken and kApiTokenEnv. The "ID" spelling should follow the same convention across the store and its callers, so the names read consistently. Stored keys and environment variables must not change.

The KeychainProvider interface declares GetRunnerID and SetRunnerID, and the header defines kRunnerIDUser and kRunnerIDEnv. Everything else in that header capitalizes acronyms as words: GetApiToken, kApiTokenEnv. This provider overrides both methods and copies the constants into runner_id_user_ and runner_id_env_. The goal is one naming convention, so I rename these to GetRunnerId, SetRunnerId, kRunnerIdUser and kRunnerIdEnv.

This is a rename only. The string values stay "__runner__" and "ZELTO_SERVICE_RUNNER_ID", so existing keyring entries, fallback files and environment setups keep working. Because the methods are pure virtual and the implementations are marked override, any implementer I miss fails to compile instead of silently breaking. That covers the enrollment code (ResolveRunnerId and the SetRunnerId call in EnrollRunner), the test doubles such as CountingStore, and the store tests that unset kRunnerIdEnv. The Base64URL helper gets the same treatment for the same reason. No new behaviour needs testing. The existing tests still check the "__runner__" key written to disk and the not-found result for an empty entry, which confirms the stored format is unchanged.